Some source and test files are out of step with the project's formatting conventions. An include in a test file sits outside alphabetical order, and several statements run past the column limit or have badly aligned continuation lines. Bring them back into the standard style so formatter checks and future diffs stay clean, with no change in behaviour.

This is purely a formatting pass. In the ExtraiUF test file, the include for "formats/Enchimento.h" sits between the extraction headers, which breaks the sorted include order. It belongs between "formats/Conversao.h" and "formats/Erros.h". In UFDoEmitente_RecusadaSemGravarNada, the EXPECT_EQ comparing r.RecusaOuNada() with the Recusa literal is too wide. I'll break it after the first argument and align the continuation the way the formatter would. The other files have the same kinds of problems: an EXPECT_EQ in ExtraiLote that runs too long, a one-line if/cout in ImprimeLote that is too wide, and a misaligned parameter continuation in Extrai.

Rather than reshaping the code by hand, I'll just apply what the formatter's layout produces, so a later formatting run leaves it alone. Nothing semantic should move. The string literals, including "Não é possível gerar os arquivos do Convênio ICMS 52/05 para a UF de localização do emissor!", have to stay byte-identical, and the include set only gets reordered. No new test is needed. The existing tests should pass unchanged, and a format check over the tree should report no differences.